Every logged line costs more than it should. Building the line's text allocates a fresh string each time, and the file-write path copies shared pointers into a drain closure even when no drain is due, which is most lines. Logging is called often and from many threads, so this overhead adds up. A typical line should cost no heap allocation and no needless reference-count traffic. Output must stay exactly as it is today, including when something called during a write, such as a system-log sink, logs another line on the same thread.

Today `DefaultLogger::write` begins with `entry.text()`, which returns a new `std::string` built by `fmt::format`. That is at least one allocation per line. The file-writing lambda in `openLogFile` also builds `queueDrain` before it even calls `sink->append`. That closure copies both the `sink` and `queue` shared pointers, which means atomic increments and decrements, and all of it is thrown away when the result is `Drain::none`.

For the text, I give `Logger::Entry` an `appendText(std::string&)` that writes into a caller's buffer with plain appends, and re-express `text()` on top of it so its output does not change. `write` then formats into a `thread_local` string that keeps its capacity from line to line. The catch is re-entrancy. The text stays referenced while sinks run, and a sink or reporting client may log on the same thread, which would clear the buffer under the outer line. So a small RAII holder marks the thread buffer as borrowed. A nested line finds it borrowed and uses a string of its own. Only the holder that borrowed the buffer clears the flag, and a holder that used its own string leaves the flag alone. A rare huge line should not pin memory for the thread's life, so the holder frees the buffer when its capacity exceeds 16 KiB.

For the drain, I call `append` first and return at once on `Drain::none`. Only then do I build the closure, calling it for `Drain::now` and moving it into `after` otherwise. I use a plain if-else here rather than the old exhaustive switch because only two cases remain once `none` has returned. The sink-side changes to `LogEntryView` and caching the sink pointer per thread go with this same effort.

A test should pin down re-entrancy: a sink that logs "inner" when it sees "[Info] outer". Both lines must reach the file whole. The expected file order is inner before outer, probably because sinks run before the outer line's file write, and that order is worth confirming.